The Alpaca discovery responder always listens on UDP 32227, and there is no way to change that from the command line. If another Alpaca program on the same PC already holds that port, or we want to run a second ZAQ for testing, discovery cannot be started. I'd like a `--alpaca-discovery-port PUERTO` option that chooses that port, with 32227 still the default. A value that is not a valid port should be refused with a clear message, the same way `--alpaca-bind` refuses a bad address. While we're in the help text: `-h` should work as a short form of `--help`.

Right now `readCommandLine` registers `headless`, `serial-device`, `program-directory`, `alpaca-bind`, `help` and `version`. `help` exists only as the long name, so `-h` is an unknown option. Nothing sets the discovery port. `AlpacaServer::start` passes only the TCP port to `discovery_.start`, and its log line prints the fixed `AlpacaDiscovery::kPort`. The port is hard-wired all the way down, so the fix has to reach from the parser through `start` into the discovery object.

In the parser I add a valued option named `alpaca-discovery-port` next to `alpaca-bind` and give `help` the names "h" and "help". The value is read with `toUInt` and its ok flag. If the conversion fails or the number is above 65535, the action becomes `CommandLine::Action::Refuse`. The refusal text gives the option and the value the user typed, matching the `alpaca-bind` check just above it. Otherwise the value goes into `line.alpacaDiscoveryPort` as a quint16. I prefer an explicit range check over narrowing blindly, because a silent wrap would put the port somewhere the user never asked for. A negative value fails the conversion and is refused. Zero passes the check, and what it means (probably letting the system pick) depends on the discovery code. That is why the server's log line should report `discovery_.port()` on success and not echo the requested value.

Several other places have to change. `CommandLine` needs the new field, and its default probably has to be 32227 so that leaving the option out changes nothing. Whoever constructs `AlpacaServer` must pass the field into `start`, whose signature gains a discovery port. `AlpacaDiscovery::start` has to take that port. The usage text gets a line for the option with its default, and the help entry changes to "-h, --help".

Tests should pin down the following:
- Without the option, the default port is used.
- A valid value such as 32228 lands in the field.
- "abc", "-1" and "70000" are refused, and the message contains the offending text.
- `-h` produces the same help as `--help`.